JSON string encoding is slower than it needs to be. It is on the hot path for every response. It appends character by character and grows the output buffer repeatedly, even when most text needs no escaping. The output should stay byte-identical, just produced faster.

Right now AppendString walks the text one char at a time. For each char it either appends an escape sequence or appends the char itself with out += ch. Each plain character goes through the switch and a single-byte append, and the buffer is never reserved up front. Most strings we serialize are plain ASCII or UTF-8 with no quotes, backslashes or control bytes, so nearly all of that per-character work is wasted. I'll reserve text.size() + 2 for the quotes, since that is the size when nothing needs escaping. Then I'll scan for the bytes that need escaping (below 0x20, '"', '\\') and append the clean run before each one in a single call. I'll track the run start, escape the byte, and flush the tail after the loop.

Because the switch now only sees bytes that need escaping, the default branch can emit \u00XX unconditionally. The edge cases to watch are an empty string, an escape at the very first or last position, consecutive escapes (empty runs), and bytes of 0x80 and above. Those high bytes must pass through untouched, and they do, because c is unsigned. A test should compare output against the old behaviour for all of these, including every control byte.